The grow-the-buffer-and-retry handling for reentrant account lookups (getpwuid_r, getgrgid_r) lives as a private helper inside this file. Other code probably needs the same uid/gid-to-name resolution behaviour. It should come from one shared place, so every lookup handles ERANGE and the size cap the same way and nothing drifts between copies. The name results seen by callers must stay unchanged.

Right now the file has a local template, look_up, that resizes a caller-provided vector to 1024 bytes and calls the lookup lambda. On ERANGE it doubles the buffer while the size is below 1 << 20 and retries. Otherwise it returns the found entry when the return code is 0, or null. SystemAccounts::user_name and the group-name method both go through it with lambdas wrapping ::getpwuid_r and ::getgrgid_r. The logic is generic and not tied to this file, and a private copy here invites a second, slightly different copy elsewhere. So I am moving it to the shared platform namespace as platform::look_up_entry and deleting the local one. The call sites keep their lambdas and their local entry and buffer, which keeps the signature general: entry by reference, buffer by reference, callable with the reentrant-API shape.

The shared version has to keep the same semantics: start at 1024 bytes, double only on ERANGE, stop growing at the 1 MiB bound, and return null on any non-zero code or when no entry exists. This file now has to include the header that declares it. The includes that only served the old template, probably <cerrno>, need a check. Tests should cover a known uid and gid resolving to their names, a nonexistent id yielding std::nullopt, and, with a fake lookup, that ERANGE triggers growth up to the cap and then gives null.